Item charts are always titled by the item's number, even when the data table gives the items names. Someone reading a grid of item-fit charts then has to map each number back to a column in the table by hand. When names are available, each chart should be titled by the item's name, and the flag mark should still appear on flagged items. When there are no names, the title should stay the number.

Right now ItemCurve carries only the item number, the flagged bit and the score, observed and expected series, and CurveOf builds it from an ItemFit::Item alone. So the chart drawing has nothing to title with except the number. ItemFit is gaining a names vector that is filled when a table names the items. I'll give ItemCurve a name string that stays empty when the items have none. CurveOf takes the name as a defaulted second argument, so callers that have no names keep compiling. The chart code can then use the name when it is non-empty and the number otherwise. I'd rather carry the name on the curve than pass the whole ItemFit into AddItemChart, because the chart code only ever sees curves.

Adding a member means the existing aggregate initialisers in this test can spell out the empty name, though they need not. The new check takes the flagged second curve, names it "reading <b>" and draws it with AddItemChart. It then expects a text reading "reading <b> *", which pins down both the name replacing the number and the flag suffix still being appended. I chose the angle bracket on purpose, to make sure the title passes through literally and isn't treated as markup. The rendering side in AddItemChart still needs updating to match.